Text written into a table whose code page cannot hold some of its characters silently becomes "?", and nobody is told. Callers need a way to find out beforehand which characters would be lost, so imports can refuse or warn. We also have no way to check a structural index thoroughly against the records. Callers need one that reports what is wrong.

Today sx_Replace runs the value through fromUtf8 with the area's code page. Any character the code page lacks, and any byte that is not valid UTF-8, turns into "?" with no signal to the caller. The CLI's append-csv therefore cannot refuse lossy text or count the replacements. I'll declare sx_Unstorable in this header, taking UTF-8 text and returning pc::xbase::UnstorableText. That type is probably declared in xbase/codepage.h, so the header has to include it, and I'm adding <vector> with it. The doc comment promises each unstorable character once and a total count, and an empty result when everything fits. Like the other calls it goes through guarded. A null value is treated as "". Accent compositions such as "e" followed by U+0301 must count as storable. Tests should cover that case, a mix of repeated unstorable characters (to check the counts), and pure ASCII.

Alongside it I'll add sx_CheckIndex, which returns "" when the index is sound and a description otherwise. sx_IndexStale only reports what was found at open, so a deliberate full check of structure and keys needs its own call. With no table open it returns "No table is open".